Every benchmark program carries its own copy of the same boilerplate for creating a QCoreApplication, and the memory benchmarks also each keep their own /proc status and peak-reset helpers. Each copy can drift from the others. The setup should live in one place that every benchmark shares, with each benchmark's behaviour left as it is.

Today the compose benchmark's App() builds a QCoreApplication from static argc/argv, using "ComposeBench" as the program name. It keeps the pointer in a function-local static so the app is created only once. The other benchmarks hold near-identical copies that differ only in that name. The two memory benchmarks also repeat StatusKb and ResetPeak, and the recipients one adds malloc_trim before the reset. I am moving all of this into a shared BenchProcess.h. Here App() becomes a one-line call to CoreApp("ComposeBench"). I am keeping App() itself so that its callers in this file need no change.

The shared helper has to preserve what the local copy did. It must create the app once and keep argc and argv alive for the app's whole lifetime, because QCoreApplication keeps references to them. It must also still pass the name through. A quick test should check that App() returns the same non-null instance on repeated calls and that the application name is "ComposeBench".